The main window and the list window have no shared way to show a song's text, so the list's song-text menu command does nothing. Song texts should open in a single window that both can use, where each new text takes the place of the one before.

PlayerWindows today holds the seven permanent windows, and wirePlayerWindows hands each one the narrow interfaces of the others. Nothing in it owns a song-text window. The main window and the list window both need one: the list's menu entry and the main window's automatic text and welcome tip. Letting either of them create its own would give two windows and two owners. I want one keeper that both reach through SongTextInterface. It is not a window, so the session creates it. Its windows belong to the list window, since the texts come from that window's library. PlayerWindows only carries a non-owning pointer, which defaults to null.

I add a forward declaration and the field, and wirePlayerWindows passes the keeper on through MainWindowLinks and TlstFrm::setSongText. Teardown order matters: the keeper has to be destroyed before the list window, both in PlayerSession and in the test fixture. The null case must also work. The list's menu item should be disabled and no call should reach a keeper that isn't there. A test should feed names to the keeper from a table and check that found texts show, missing ones show nothing, and the list's command opens the current favourite's text.